The parameter-file size-limit test builds its "exactly at the limit" file without any parameter-file content. Now that loads refuse files that are not parameter files, that file should be refused. The test should keep proving that a real parameter file at the largest allowed size still loads without a message.

Right now the limit case in LoadingRefusesWhatIsNoParameterFileAtOnce calls sparseFile to make a file of exactly kLargestParamFile bytes, and then expects load to return FileOutcome::Done with no messages. A sparse file is probably all zero bytes. With loadFileBytes now refusing, by default, bytes that are no parameter file or that hold a control character in a value, such a file would be refused with a message. The test would then fail, or worse, stop showing that the size bound itself is inclusive.

So I write a real file instead. It starts with the "[TQ350]\r\n" header and is padded with ';' up to exactly kLargestParamFile bytes. Its keys are still all absent, as the test's comment says. The ';' run should probably read as a comment or harmless text and not as a control character. I write it with std::ofstream in binary mode so the CR LF is not translated and the size stays exact, which means adding <fstream>. The over-limit cases can probably keep sparse files, as long as the size check runs before the content check. That order still needs a look.